Loading FSL gradient files fails whenever the .bvec holds nan or inf anywhere. Some converters write nan as the direction of b0 volumes, so otherwise valid data is refused with "is not a finite number". A b0 volume's direction is never used, so such values should be accepted there. A non-finite direction on a diffusion-weighted volume must still be refused, and the message should name the line, the column, the word as written, the volume and its b value. Which volumes count as b0 should also follow the user's -bzero threshold, not only the fixed default of 50.

Today readNumbers serves both readDirections and readBValues. It rejects any value that fails std::isfinite, and the error gives the file, the line and the word. So a .bvec with nan in the b0 columns fails before the b values are read. At that point the reader cannot yet know that those columns belong to b0 volumes. After the .bvec and .bval are paired, FslGradientFiles::Read compares each b with the constant kB0Threshold and writes a zero GradientVec for b0 rows. The direction of those rows is thrown away in any case.

The cause is that the finiteness check runs too early. Whether a nan matters depends on the b value of the same volume, and that lives in the other file. I could turn nan into zero while parsing, but then a nan on a weighted volume would become a zero-length direction and fail later with a poorer message, or be accepted without notice. So I give readNumbers an allowNonFinite flag. The .bvec passes true. The .bval passes false, because a nan b value has no sensible meaning and should still stop the load with the existing message.

The refusal now happens in Read, where b is known. To keep the message as exact as the old one, each NumberRow also stores its words as written, parallel to values. That way the message quotes "NaN" or "-inf" exactly as the user typed it. readDirections returns, next to each direction, a Place: the line, the 1-based column and the word of the first non-finite component, with line 0 meaning all three are finite. In the three-rows layout, which also covers 3 x 3, the column is the volume index plus one, checked across the three rows in order. In the N-rows-of-three layout it is the component index within the row plus one. In both layouts it is the column in the file, which is what the user needs in order to find the value.

In Read, b0 volumes are classified first and skip the check entirely. Only a weighted volume with a Place is refused. The message gives the bvec file, line, column, word, the 1-based volume number and b rounded with std::lround. I would rather have the whole message assembled in Read, in one place, than split the check between the parser and the pairing step.

The threshold becomes a b0Threshold parameter that defaults to kB0Threshold, so existing callers keep their behaviour. The header comment needs updating to describe that nan on b0 rows is accepted and that a non-finite weighted direction is refused with its position. The settings gain a b0Threshold that -bzero fills. The loader that calls Read probably has to pass settings.b0Threshold through, and that still needs a look. Shell selection is a separate matter, though it sits next to this in the acquisition code.

Tests should cover several cases. A .bvec with nan on b = 0 volumes, in both layouts, should load as zero rows and be counted in b0Count. A nan or inf on a weighted volume should fail with the right line, column, word, volume and b, in both layouts. A nan in the .bval should still be refused. A b between the default and a raised -bzero threshold should flip between b0 and weighted, including when its direction is nan.